During `extract --progress`, the bar on the updating status line changes width as the run goes on. The figures beside it (percent, bytes done, rate, time left) change length from one redraw to the next, and the bar grows and shrinks with them. The line jitters and is hard to read. On a given terminal, the bar should keep one width for the whole run. It should still give way before the figures do when the terminal is narrow, so the line never wraps. The figures themselves should read exactly as they do now.

Right now `ProgressBar::Draw` formats the figures into a local buffer and measures that string. It sets the bar's room to the terminal columns minus the figures' length minus 4, and caps the bar at `kBarWidth`. Below 8 columns the bar is dropped. Every piece of the figures but the two totals varies during a run: the percent, the `Bytes` text of bytes done and of the rate, the entry count, and the `Clock` text of time left. Whenever any of them gets longer or shorter, the room changes and so does the bar. That is the jitter.

My fix is to size the bar from the widest figures this run could show, not from the current ones. So I move the snprintf into a small helper, `Figures`. The real line goes through it, and so does a second call with worst-case values: 100%, `totalBytes_` of `totalBytes_`, `totalEntries_` of `totalEntries_`, a rate of 1023.9 × 1048576, and "99:59" left. That rate is probably the longest text `Bytes` gives before it moves to a larger unit. I should check that in `Bytes`, and also check whether `Clock` can return something longer than "99:59" for very long runs. If the real text ever comes out wider than the worst case, the existing truncation still cuts the figures, so the line does not wrap. The helper is better than hand-counting a maximum width, because the worst case keeps the exact format string the real line uses.

The totals are fixed for a run, and so is the terminal unless it is resized. So the bar width now stays constant. A test should draw at several progress points and rates with a fixed column count and check that the bar part has the same width each time. It should also check that the figures text is unchanged, and that a narrow terminal still drops the bar first. Since `TerminalColumns` asks the output's terminal for its width, that test probably needs a pseudo-terminal or a way to set the width.